In the UIApplication test WindowsScenesKeyWindowAndDelegate, the snapshot taken from app->windows() stays alive for the rest of the test. It probably keeps strong references to the windows it lists, and it is stale as soon as windows change. The snapshot should last only as long as the checks that use it.

The test creates `first` with a scene and `second` without one. It reads `app->windows()` into a const local and checks that the count grew by two and that the two new windows come last, in creation order. That local is declared at test scope, so it lives until the test returns. The elements compare equal to shared pointers, so the vector probably holds strong references. Any later step that releases a window, or expects the window list to shrink or change, would still see those windows kept alive by this copy. The name `windows` is also taken for the rest of the test.

I am putting the read and its three checks in their own block. An ASSERT_EQ inside the block still stops the test as before. I prefer this to calling `app->windows()` separately in each check, which would fetch the list several times and could hide ordering mistakes. The test should still pin down the count and the order. After the block, nothing the test holds should keep a window alive except `first` and `second`.